When I import another of the program's journals from a file, the preview still shows every choice meant for a text file: encoding, delimiter, "read as", date order and the column-roles box. They are only greyed out. That clutters the window and suggests there is something to set. For a journal, the preview should show only what was recognised. A CSV import should keep all of these choices.

Today `TWdImport::afficher()` only disables things for a journal. `m_cbSeparateur`, `m_cbOrdreDate` and `m_colonnes` get `setEnabled` calls with `!journal` in the condition, so they and their captions stay on screen. The captions "Encodage :", "Séparateur :", "Lire comme :" and "Ordre des dates :" are built inline as anonymous `QLabel`s in `construireReglages`, so nothing holds on to them to hide them. I'll keep those labels in locals and gather them in a `m_lectureTexte` vector with the encoding, delimiter, format and date-order combos and `m_lbOrdreDate`. I'll also keep the "Rôle de chaque colonne" group box as `m_grColonnes`. Hiding the group box removes the frame and its title as well as the scroll area. Hiding only `m_colonnes` would leave an empty titled box.

In `afficher()` I'll set these widgets to visible when the source is not a journal and hidden when it is. The existing `setEnabled` calls can stay. I'll only toggle visibility when `m_source.fichier` is set, since the window may serve non-file sources where these rules probably don't apply. Because `afficher()` can run again, visibility has to follow `journal` both ways, never just hide.

The test imports a journal and checks that `LbFormat` reads "Journal SyDiCardo". It then checks that none of the named widgets and none of the four caption texts are visible, and that both measurements are still previewed. It also imports a CSV to check that the same widgets stay visible.